Editing EM conductivity data in a single-dipole mode loses the other dipole's readings. An OK after any change stores the greyed dipole as 0.0, although the user never saw those values. They should survive unless the user switched the dipole off in this session.

Today the OK hook of EditEmConductivityData takes the mode from choice() and writes it to d.H.SoundingMode. It reads the HMD column (grid column 5) unless the mode is 3, and the VMD column (grid column 7) unless the mode is 2. Whichever dipole is greyed keeps its zero fill, so its VOLTS column is overwritten. The editor loop now runs KeepUnshownWords after any accepted OK that changed something, and that call restores the value columns listed in layout.unshownValues. So the EM hook only has to state which VOLTS column the grid did not show. That is column 1 for mode 3 and column 2 for mode 2.

Only the hook knows whether the greying is old or new, so the decision belongs there. I compare the chosen mode with d.H.SoundingMode before overwriting it. If the mode changed, the user turned the dipole off now, and 0.0 is the correct result. Mode 1 shows both dipoles, so nothing is kept. I clear unshownValues on every OK because the layout outlives a rejected OK.

A test should type into a value cell and then check two cases. The greyed column must come back with the held values when the mode is unchanged, and it must be zero after a switch.